The event and engine layers still reach directly into stage fields: the stage's enabled state, its parent, its owner widget and its dirty area. Stage-only details should come through the stage driver instead, so that those layers stop depending on the stage headers. The test harness's fake stage driver has to keep compiling and keep answering for its test stages.

The test file defines a fake stage driver over a TestStage. It already overrides Present, PassesEventsToParent and probably Scene and Activate. The event dispatch code is moving off direct reads such as event.stage->IsEnabled() and stage->parent and onto driver calls. The stage driver interface therefore gains OwnerWidget, IsEnabled, ParentStage, IsDirty and ResetDirty. If those are pure virtual, the fake no longer compiles until it overrides them. I'm giving the fake the same plain answers the real window driver gives: ownerWidget, IsEnabled(), parent, a non-empty dirty rectangle, and dirty.reset(0, 0). That way tests behind this fake see the same stage behaviour as production. Forcing a different enabled state or parent is a job for a later test, not for now.

The emit header has moved from the events folder to the stage folder, so the include path changes with it. A test should check that a disabled stage gets no stage events. It should also check that events climb to the parent only when passEventsToParent is set, now that both answers come through the driver.